At large player font sizes, the record deal offer, the magazine review and similar screens get cut off or squeezed. Each screen guesses a fixed text width for sizing its lines. These screens should size their text from the space they actually have, so every line stays readable.

Right now RecordDealScreen builds its QVBoxLayout directly on the screen widget. In sync() it calls fitlines(420), and MagazineScreen calls fitlines(400). Those numbers are hard-coded widths that say nothing about the real room the text has. When the player's font grows, or the window changes, the estimate drifts, and the offer text overflows. The better fix is for the shared screen base to own an inner content widget. Each screen lays out into that widget, and fitlines() measures it instead of taking a width. I prefer this to tuning each number, because tuned numbers break again at the next font size.

So each screen's layout has to be parented to the base's content page rather than this. That means RecordDealScreen, MagazineScreen, TitleScreen, FileOptionsScreen, and probably other screens still need a look. In MagazineScreen the local frame variable named page would shadow the new accessor, so I rename it to sheet. A test should check that at a large font the offer text wraps and nothing is clipped.